The key-ordering test for history records uses a fixed timestamp that should move exactly 365 days later, to 1797214639000. The test should keep proving the same things with the new value: a record's keys come out in byte order whatever order the caller supplies them in, and "ts" sits in its sorted place as a plain integer.

The test builds three records through history_line, two "flag" and one "sent", each with fields in caller order. It compares each result with a literal one-line JSON string whose keys are sorted bytewise, so "ts" lands between "noteId"/"line" and "videoId". The timestamp is an argument, not read from a clock, so the expected strings depend only on the literal passed in. Going from 1765678639000 to 1797214639000 is exactly 31536000000 ms, which is 365 days. The reason for the shift is probably to line the fixture up with a fixed instant used elsewhere, possibly by the reworked logging code. I have not confirmed that and it still needs a look.

The edit is mechanical but has to be consistent. The argument in the loop and the "ts" value in all three expected strings must change together, or every case fails. Both values are thirteen digits, so the serialized number keeps its width and nothing about key order or quoting changes. The other fields stay as they are, including the large noteId 1700000000123, which checks that 64-bit integers print without exponent or rounding. The escaping test that follows takes no part in this change.